In the main window, the "Edit P&L" menu entry, the "Edit PL/SQL Script" toolbar button, the "PL/SQL blocks" entry under Structures and the "PL/SQL structures" toolbar button all show as not available yet. The PL/SQL editor and the PL/SQL structures browser now exist, so these entries should open them. From the structures browser, a user should be able to go on into the editor. The editor should also keep the usual behaviour of the main window around sessions: transaction checks, handling of a lost session, and access to the errors window.

At present, buildMenus creates mmEditPL and mmPLSQLBlocks with the notBuilt flag, and buildToolBar does the same for tbEditPL and tbPLSQLStru. None of the four has a handler. They are therefore disabled placeholders, and their tooltips probably carry the "not available yet" suffix that the toolbar test checks. Other tool windows, such as the script and errors windows, already follow a pattern: a menu entry connects triggered to an open function, and a toolbar button goes through connectChooser with a form name. With that name, open windows of the same kind are offered before a new one is made. My plan is to copy that pattern rather than add a new kind of wiring.

The core of the change is two open functions on TfmMain. openEditPL builds a TfmEditPL against *m_osOracle and m_state. TfmEditPL takes a Hooks struct, which I fill with three things. sessionInTransaction forwards to SessionInTransaction(). mainSessionLost forwards to mainSessionLost(). openStatusOfObjects opens the errors window, because that window is where object status is already listed. I return the TfmEditPL pointer instead of void, which lets openPlsqlStructures pass a factory lambda into TfmplSQLStru. In this way the structures browser opens editors through the same path as the menu, with the same hooks. TfmplSQLStru does not need to know about TfmMain. openPlsqlStructures itself only creates and shows the browser, so it stays void. Both windows are parented to the main window, as openErrorsWindow's window is, and are shown right away.

For the choosers, I use QStringLiteral("fmEdit") for the editor button and QStringLiteral("fmplSQLStru") for the structures button. These names have to match the object names that TfmEditPL and TfmplSQLStru give themselves. Otherwise connectChooser cannot find existing windows and will always open a new one. I still need to confirm this in those classes. The menu entries bypass the chooser and always open a fresh window. That matches how mmExecuteScript behaves.

For the header, I forward-declare TfmEditPL next to TfmErrors and add the two private declarations. The source file includes ui/plsql/TfmEditPL.h and ui/plsql/TfmplSQLStru.h. Moving the hooks into the constructor with std::move avoids copying the std::function members.

Some things stay as they are. tbTableStru, tbWorkSheetScript, tbVersion and tbMasterDetail remain notBuilt, and mmTableStructures under Structures also stays unbuilt. The tooltip test currently lists tbPLSQLStru and mmEditPL among the unavailable actions. I have to replace those two with actions that really are still unbuilt, such as tbTableStru and tbWorkSheetScript. The test also asserts that at least five actions are disabled, so I need to check that the count still holds. In the table of menu entries, the "Edit PL" row flips to enabled. A row for tbEditPL is added, and it should also be enabled and need a session, like the errors and script entries do.

Tests should pin down several things. mmEditPL and tbEditPL need to be enabled once connected and to require a session. Triggering them should produce a TfmEditPL. The structures button should produce a TfmplSQLStru, and its open-editor callback should yield an editor wired to the main window's hooks. Clicking tbEditPL with an editor already open should offer that editor through the chooser instead of silently opening a second one.